Text in a bitmap font falls back to the empty glyph for any character the font does not hold, so a friend's name in another script shows up blank. Such characters should instead be drawn at the font's size and style, and a character no installed face has should show a visible replacement mark rather than vanish.

Today BitMapFont::GetGlyph returns the font's own glyph when the code is at most 0xFFFF, inside m_glyphs and non-null. Anything else gets m_glyphs[0], which is the empty glyph. So unsupported scripts are silently dropped. I keep that lookup order and add one step between the two: if the font has a fallback, ask it, and only if it returns null use m_glyphs[0]. The fallback returns null for whitespace, controls and line separators, so those still get the empty glyph. I'd rather keep the fallback optional and owned by the font (a unique_ptr, switched on by EnableFallback) than rasterize inside GetGlyph. That leaves fonts without it unchanged, and the glyph pointers stay alive as long as the font.

The font maker has to turn the fallback on, working out the em from the line advance. The comment at the 16-bit check needs rewording, since a character above the plane can now get a glyph. Tests should pin down three things. A held character still returns the font's own glyph. A space returns m_glyphs[0] even with the fallback on. An unheld visible character returns a non-null fallback glyph, and the same pointer on a second call.